Frame is being turned into a general-purpose resizable surface for user controls, so the etched grouping box in the dialogs needs its own type. The edit-text-unit dialog must keep the same grouping box, the unit header and the Text caption laid out inside it as before.

Today frmEditTextUnit::LoadControls adds a Frame at {60, 0, 6192, 2292} as the etched box. It hands that box to header_.Load and positions the Text caption and the other controls with frame.Inside. Frame is becoming a plain QWidget surface with a resize handler and a constructor that takes a parent Frame. It no longer draws the sunken box line, and Inside is dropped from the Frame source. CUnitHeader::Load now takes a const DialogFrame&, so this dialog would no longer compile if it kept adding a Frame. I would rather move every dialog over to the new grouping type than keep a compatibility alias. The name Frame now belongs to the surface, and an alias would blur which of the two a caller gets.

In this file I swap the include and the type of the frame added in LoadControls and leave every rectangle untouched. The sibling dialogs (frmEditNumUnit, frmSplitUnit, CPropertiesDlg, frmMapProps) get the same swap. CUnitHeader changes from Place/SetPlace to Bounds/SetBounds. I still need to check that DialogFrame::Inside offsets child rectangles by the frame's origin exactly as the old Frame::Inside did. It should also still sit beneath the controls it groups in z-order, so that the etched line does not cover them. A test should pin down the screen position of the Text caption and the header caption relative to the frame, and check that tab order is unchanged.